When a script runs on the console machine and pauses (at a breakpoint or a step), the pause is cleared right away and the run goes on. No debugger can stop there, step, or inspect state. A paused console run should stay paused and keep handing control to the host's debug hooks until stepping or resuming ends the pause.

Right now TatConsoleMachine::WaitWhilePaused just calls SetPaused(false). Any pause, from a breakpoint or a step, is thrown away at once. The scripter link now carries debugger hooks: DoSingleDebugHook runs once when a pause begins, and DoDebugHook is the host's waiting hook, which returns false when the host set none. So the console wait should call the single hook once. Then it loops while Paused() holds and NextInstruction() is neither null nor StopInstruction(), calling DoDebugHook on each pass. If there is no scripter, or the hook returns false, the machine unpauses itself and returns, as it does today, so a host without a debugger never hangs.

The exit on a missing or stop instruction matters at the end of a protected block. There control returns to its try instruction, which waits again after the next instruction. Looping there would spin with nothing to run.

Tests should pin down three things. A pause with no hook set still runs to completion. A hook that steps ends the wait on the next line. The single hook fires once when each pause begins.